Two command-line parsers each keep a private copy of the option-reading and message-quoting helpers, and the copies disagree on how a missing option value is signalled. One shared behaviour is wanted, so the parsers cannot drift apart and accept or report options differently.

Today the frame parser and the invocation/sweep parser each define their own `Quote` and `TakeOption`. Both accept "--name VALUE" and "--name=VALUE". The frame version leaves `value` empty when the value is missing. The other version reports this through an extra `bool& missing` out-parameter. I am moving a single `Quote` and `TakeOption` into the shared helper file in `vx::cli`, next to `AppendCsvField`, and declaring them in its header. The header needs `<vector>` for this.

I keep the frame signature, since an empty optional already says "missing". The invocation and sweep callers then test `!value` instead of `missing`. That is correct only if `value` is empty before each call. In the sweep loop it is declared afresh for each name. In `ParseInvocation`, a non-matching `TakeOption` never writes it, so the "--set" check still sees it empty. One edge case: "--design=" yields an empty string, not a missing value. Tests should check that a trailing bare "--design" or "--set" still gives the same usage messages, that a sweep option with no value still reports "needs a number", and that frame options parse as before.